Two things about compiling data changes are not pinned down. First, when INSERT puts character values into columns of a different character kind (CHAR into NCHAR and back), the assignments recorded for each column have not been checked. The second case is a view named as the target of INSERT, UPDATE or DELETE. View merging is not supported yet, and such statements must end in one clear internal error that names the missing view merge, rather than crashing or producing a made-up plan. START LOAD on a view must be refused, because LOAD takes base tables only.

For character conversion, the existing InsertFromQuery test only checks that a set of statements on q and r compile. It never looks at which assignments come out of those statements. I want the recorded assignments_ fixed. For "INSERT INTO q (i, h) SELECT h, i FROM q" that is a CAST on both sides: I=CAST(H AS T) and H=CAST(I AS T). For "INSERT INTO q VALUES ('ab', 'cd')" the literal going into h gets a CAST and the one going into i is stored as it is. Pinning these exact strings catches a conversion that is dropped, or one applied to the wrong column, which a plain "compiles" check would miss.

View targets are the bigger gap. The compiler has no view merge yet, so when the change target is a view the right behaviour is to stop with a single condition. Its text is "N\tQME: qmvmerge" and its severity is 5. It must not crash, and it must not try to treat the view as a table. I need to check that the target resolution for INSERT, UPDATE and DELETE all reach that same point. They may go through different paths before the merge, and any one of them could fail earlier on a missing table descriptor, so each needs a look. START LOAD is different: it should refuse a view outright with -12260, the base-table-only error, rather than getting to the merge.

For the test I create a view object VW through DDInsObject, with object number 5020 and kind 7 as the other fixtures use. I also give it a table entry through DDInsTable and grant privileges 1 through 4, so that failures on privileges or lookup cannot hide the real condition. Then I run the three statements and assert there is exactly one condition, that its text and severity match, and that the message includes the codes when it fails. Last, I check the LOAD code.